Some small state files, such as a time stamp that only makes the next download start earlier, are rewritten in place today. A process killed mid-write can leave them truncated or half-written. Replacing such a file should leave either the old or the new contents, stay owner-only, and not wait on a disk flush.

The header already offers flushFileData, flushFolder, afterFlushes and waitForFlushes, which push fsyncs onto a serial queue so callers do not block. What is missing is a way to replace a whole small file so that a process death at any moment leaves a complete old or new version. I plan to declare one function here and implement it beside the flush helpers. It writes the bytes to a unique "<name>.tmp-XXXXXX" sibling made with mkostemp and O_CLOEXEC, sets mode 0600 with fchmod, and renames it over the target. Because the temporary sits in the same folder, the rename stays on one filesystem.

I do not flush before the rename on purpose. The comment must say that a power failure may lose the new data, and that this does no harm because the value is found again. The file and its folder are flushed after the rename through the existing queue. The write loop retries on EINTR and fails on a short write of zero. On any failure the temporary is unlinked and the function returns false. The parent folder is created privately first if the path has one. Tests should check that the contents are replaced, that the mode is 0600, that no temporary is left behind after success or a failed rename, and that false is returned when the folder is unwritable.